The same helper that strips the spaces around a value, and the ' ::: ' list marker, are each written separately in several files. That duplication lets them drift apart. One shared copy of each should serve every file, with the helper's behaviour on all-space and empty input spelled out.

Today this file keeps its own `trimmed` inside an anonymous namespace. The function finds the first and last non-space characters and returns the span between them, or an empty view when there is none. Another file has an identical private copy and its own `LIST_MARK`, and a third file also defines `LIST_MARK`. I want one definition of each. `trimmed` moves out of the anonymous namespace here, next to `split_full_name`, and gets a declaration in the shared header near `name_parts`. `LIST_MARK` becomes an inline constexpr in the header that declares `read_export`. Inline constexpr is the simpler route for the constant; for the function I keep one out-of-line body.

The behaviour has to stay exactly as it is. Empty input and all-space input both give an empty view. Only the space character counts, not tabs. The header comment should say so. The other copies go away, and their users need to include the right headers; that still needs a look. I also need to check that no other translation unit defines a non-static `trimmed` with the same signature. A test should pin trimming of "  a b  " to "a b", and "" and "   " to empty.